A presence query (the user-state request) looks up each phone number with its own database query. A contact list with many numbers therefore costs one round trip per number. That load grows with the list size and gets in the way of a server handling many clients. The lookup should take one query per request, whatever the list size, and return the same online and offline answers as now.

Today `presence` walks the phone list, skips numbers it has already seen, and calls `zpidOfMobile` for each one. That is one SELECT per number. It then drops any number that maps to 0 or to the caller's own Zpid and files the rest as online or offline. I want the account table to resolve the whole list at once. It will return a map from number to Zpid and leave out unregistered numbers, so `zpids.value(strPhone)` still gives 0 for a miss and the loop logic stays as it is. I am adding `<QHash>` and `<QStringList>` to the header for the new signature.

For the query I could build an IN clause with one placeholder per number. But SQLite caps the number of bound parameters, and the statement text would change with every list length. Binding one JSON array and expanding it with `json_each` keeps a single fixed statement for any count. An empty list should return early, and a failed query should yield an empty map, which makes every number count as unregistered. Tests should check that registered, unregistered, duplicate and self numbers sort as they did before.